Today a single damaged sound packet fails a whole export, even though a damaged picture is simply skipped. Instead, a damaged packet should become silence of its own length, so the rest of the sound keeps its timing and the export still completes. Real failures should still be reported.

At present the AudioSource header promises that a decoding error is reported and never covered over with silence. An existing test, DamagedSoundFailsTheExport, pins down exactly that. So a few corrupted bytes in a sound file cost the user the entire export. Pictures are handled more leniently, because a damaged frame is just skipped. I want sound to match: a packet that fails to decode turns into silence of its length. That way later samples stay at their positions, and sample-position reads and seeks still line up. Errors other than a damaged packet stay errors. I am also tightening the contract of open(). It returns null with an error when the file cannot be opened or holds neither sound nor picture. A movie without sound still gives a source whose hasAudio() is false.

The decoder loop probably needs to tell a failure inside one packet apart from other failures, and to know each damaged packet's duration so it can emit the right number of zero samples. The exporter test replaces the old failure test with one that damages the middle of voice.m4a, once with 16 bytes and once with 600. It should check that the export succeeds, that only the damaged packets go quiet, and that everything else keeps its place. Alongside this, the exporter tests also cover two other points: a private file stays private when replaced, and a cancel during delivery leaves the existing file untouched.